The postprocess benchmark times tavrin by wall clock and keeps the best of three passes. On a busy machine that skews the result, and the Python side is timed differently, so the reported ratio mixes two measures. I want tavrin's side measured the way the Python script measures its own, in CPU seconds, with more passes, so that the comparison holds up under load.

Right now the loop in main runs llm_postprocess over every reply three times. Each pass is timed with std::chrono::steady_clock, and the minimum goes through seconds_since. Wall time counts every moment the process is descheduled, so any other load on the machine makes tavrin look slower. The header comment should say that both sides report the best of five passes in CPU seconds. That means postprocess.py also has to time with process CPU time over five passes, and I still need to check it does. I'll add a cpu_seconds helper to the shared bench header, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, next to seconds_since. I won't convert steady_clock time points, because those would still be wall time.

Process CPU time is summed across threads. If llm_postprocess ever spawns threads, the number would overstate the real cost. It is single-threaded today as far as I know, but that is worth a look. I'll name the pass count kPasses and set it to 5, so the comment and the loop can't drift apart. After this, <chrono> is no longer used here, so I'll drop the include. A check should confirm that the results still match the Python output, and that the reported time is positive and stays stable when the machine is loaded.